The tests for DXF hatch import can only ask whether any filled polygon or pie slice covers a point. The new tests for hostile hatches, such as thousands of concentric circles or loops stacked over one another, need more than that. They must check that a region is filled exactly once: the outer ring is covered, the hole is not, and no point is covered by overlapping pieces. The test support needs a way to ask how many filled items cover a given point.

Today the helper `covered` walks the items and returns true at the first Polygon whose even-odd ray test puts the point inside. It does the same for the first ArcFill whose centre distance and angle, tried over turns from -2 to 2, place the point within the slice. That answers "is it filled", but it cannot show that two pieces overlap. The fill now splits concentric and stacked loops into many convex pieces, so double coverage is a real risk, and a test should be able to catch it.

I'll turn the loop into `coveringCount`, which adds one for each covering item instead of returning early. For a slice, the angle check tries several turns, and more than one can match, so I need a break after the first match. Without it, one slice could count up to several times. The distance check before it still skips slices whose radius the point lies outside. `covered` then becomes a thin wrapper, `coveringCount(...) > 0`, so existing callers keep exactly the same meaning. New tests can assert a count of exactly one inside the kept ring and zero in holes or in refused hatches. Points on shared edges between pieces may count twice, so tests should probably sample interior points away from piece boundaries.